When the slideshow's display area changes shape, for example on a window resize or a switch to full screen, the picture on view stays prepared for the old proportions. It should be prepared again for the new ratio and swapped in quietly, without looking like a move to another picture.

Today a picture is decoded for the current area. When it is ready, imagePrete hands it to montrer, and m_attendue tracks the picture that was asked for but is not on screen yet. Nothing reacts when the ratio of the area changes afterwards, so the image on view keeps the wrong framing until the next picture. The navigator class needs the same fix, so it also gets its own suivreRatio.

I don't want to reuse allerA or montrer for this. That would probably play the transition effect on the SurfaceEffet and restart the timer, as if the user had moved on. Instead, suivreRatio asks for a new decode of the current file and stores its path in m_aRemplacer, kept apart from m_attendue. When a decoded image arrives, I check both fields. A match on m_aRemplacer goes to remplacer, which swaps the image in place with no effect. The sizing code that both paths share moves into placerImage. There is one edge case: if the user moves to another picture before the new decode arrives, the stale result must not replace anything, so navigation should clear m_aRemplacer. A test should check three things. A ratio change re-renders the same picture. It does not reset the timer. A late result after navigation is dropped.